The node-tree HTML export escapes text with its own hand-written routine, separate from the project's shared HTML entity encoding. It should use the shared encoder so exported HTML is escaped the same way as elsewhere, with one place to fix or extend. The output format must not change.

Today HtmlEscape walks the text byte by byte. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other byte unchanged. The controls layer already has an HTML entity encoder, EncodeHTMLText, declared in controls/HTMLEntities.h. Keeping a second copy here means the two can drift apart. I want HtmlEscape to become a thin wrapper that calls EncodeHTMLText(Text, false). I keep the wrapper so existing callers in the export code don't need to change.

The risk is output compatibility, because the file promises output "written exactly as documented." I still need to check what the second argument controls, probably whether quotes or extra characters get encoded. I also need to check whether the encoder still emits &quot; for a double quote and leaves single quotes and non-ASCII UTF-8 bytes alone. A test should feed a string with all four special characters, an apostrophe and multibyte text, then compare the result with the old expected output exactly.